Reading the wall clock as whole UNIX seconds, or as nanoseconds for unique suffixes, is done separately in several places under different names. Each copy handles a clock set before 1970 on its own. I want one shared clock reading so that every caller agrees on the value and the clamping.

Right now this file defines `now_epoch_secs`, which reads `system_clock`, returns 0 when the count since the epoch is negative, and otherwise truncates to seconds. `unique_suffix` repeats the same steps for nanoseconds before appending "-" and the process id. Other code reaches for the clock through the common namespace as well: `now_local_iso` calls `common::now_epoch_secs`, and `compute_loop_deadline` calls `common::now_secs`. That is the same idea under two names, with the clamping written more than once. I'll move the seconds and nanoseconds readings into a small util clock header. Those are low-level helpers with no ties to the store, so util suits them better than common, and the store code keeps only what it owns.

I then drop `now_epoch_secs` from this file and its header, and point `bump_commune_cursor`, `now_local_iso` and the loop deadline at the shared seconds function. `unique_suffix` uses the nanosecond one. The before-1970 rule has to survive. The header comment promises that such a clock counts as 0 nanoseconds, so the shared functions must clamp negative counts to 0 exactly as the old code did. Tests should cover that the seconds reading is never negative, that it is close to the system clock, and that the suffix still has the form digits, "-", pid. I should also grep for any other remaining callers of the old names.